The text buttons on this FX panel do not take on the look of the other FX panels. Their fill, outline and text colours should follow the current colour theme, using the unit body, display background and filter accent colours, so the panel matches its neighbours and updates when the theme changes.

Right now the file has a setColours helper that takes a button plus explicit on and off colours and text colours, and writes them as TextButton colour IDs. Nothing ties those colours to the theme, and nothing writes the QoLookProps background or outline properties, which the look-and-feel probably reads when it paints. So each call site would have to repeat the same theme lookups and property writes. I'll add one small function that takes a button and a QoVantor_ColorTheme. It writes the bgColor property from unitBodyColor and the outlineColor property from displayBgColor. It then calls setColours with filterAccentColor brightened as the on colour, unitBodyColor darkened as the off colour, filterAccentColor darkened, and a fixed near-black for the last text colour. Keeping that final colour fixed gives readable text on the bright accent fill whatever the theme.

I'm building on setColours instead of changing its signature, because other callers may need explicit colours. Each panel button then becomes a single call. It still needs checking that the look-and-feel really reads outlineColor for text buttons. A test should set up a button with a known theme and check both the colour IDs and the stored properties.